The socketReceive connection in DeviceSession's constructor is laid out differently from what our formatter produces, and the same drift shows up in other GUI files. The code should match the configured clang-format style so that formatting checks pass and later diffs only carry real edits.

Right now the constructor wraps the socketReceive lambda as a braced block that spans three lines, with the session_->handleDatagram call on a line by itself. It works, but the formatter wants the one-statement lambda kept on one line and the connect arguments broken after the signal pointer. Other places show the same drift. CManagerView::initialUpdate has the same connect pattern. BackupDriver has an if statement that wants to sit on a single line. The set-delay-pulse dialog has include ordering and an array initializer that need reflowing. I'll let the formatter handle all of them together rather than hand-tune each one.

Nothing changes in behaviour. The lambda still captures this, still forwards tarn::asBytes(d.data) to session_->handleDatagram, and is still connected without a context object, just as before. The timer connections that follow already conform, so they stay as they are. No new test is needed. What matters is that the build succeeds and a clang-format check over these files comes back clean.